When the canvas is zoomed, each arrow's grab handles and arrowhead strokes change size along with the drawing. Zoomed out they shrink until they are hard to see or grab, and zoomed in they grow huge. They should keep a constant on-screen size at every zoom. Arrows also need to be placeable exactly from a stored arrow, for example when the document restores one.

Today Tarn_FlowElement draws its shaft with a cosmetic zero-width pen, so the line stays one pixel wide at any zoom. The three handles and the two head strokes are still in scene units, though. In updateArrow the strokes run headStrokeLength from the end point, so they scale with the view, and so do the handles. The element has no way to learn the view's zoom, so I will give it a viewScale, defaulting to 1 in the constructor, and a setter. The setter scales each handle by 1/scale and redraws with headStrokeLength divided by viewScale. The view probably has to call it whenever the zoom changes. That wiring is probably in the scene editor or canvas and still needs a look.

A possible alternative is ItemIgnoresTransformations on the handles. But the head strokes are line geometry tied to the arrow's end, so dividing their length is simpler and keeps everything consistent. I also need setArrow, which places both ends with setPosMuted and then runs onEndPositionChanged once, so the middle handle and the arrow update together. A test should check that after setViewScale(2) the head lines are half their default length and the handles' scale is 0.5. It should also check that setArrow leaves startPos and endPos equal to the arrow's points, with the midpoint following.